Every time the game starts, the player's set-up choices are back at their start values: players, level, terrain, speed, and the inversion, walls and fire options with their periods and counters. They should be remembered from one run to the next. Players also need a way back to the start settings.

The window services interface has no way to keep anything between runs. The Qt side already has a settings file it opens and changes, so the services seem the natural owner. The game logic should only ask for choices by name and give back their values as text. I add four virtual calls to the interface: read the kept choices, keep one, forget them all, and report a kept value that cannot be used. Each has an empty default, so any services that do not keep choices still build and simply remember nothing. The Qt services and the test double override them. That means this header needs map.

Edge cases: the settings may be missing or unreadable, and then nothing is kept. They may not be writable, and then that is said only once. A kept value the game cannot use leaves the start value. Tests should check that a choice is written, that the whole set is forgotten, and that a bad value is refused.